Steps on many entries in one folder, such as a large rename or copy plan and the probing of a record, currently resolve each full path from the top every time. That is wasteful. It also means a link swapped into an intermediate folder between steps can redirect where a step lands. On POSIX the file system should hold a folder open once and act on the entries in it. On failure it should still behave as the path-by-path default does.

PosixFileSystem implements path-based operations such as syncVolume and moveInFolder, and every call resolves base/relative afresh. The FileSystem interface now carries virtual openFolder and openFolderBelow, whose defaults go through openFolderByPath path by path. The planners and probing code will ask a FolderCursor for one held folder and step on names inside it. So the POSIX side needs overrides that open a real descriptor. For openFolder I open the native path with O_PATH | O_DIRECTORY | O_CLOEXEC. That follows links, which matches the interface comment that links are followed as identity's folders are. I hand the descriptor to posix::openFolderAt. For openFolderBelow, no component of relative may be followed when it is a link, so I split the native relative path with posix::splitComponents and walk it with posix::openFolderBeneath from the native base.

I deliberately fall back to the base-class default rather than returning null or an error object whenever nativePath fails, splitting fails, or the open or walk does not succeed. That way callers always get an OpenFolder, and the refusal reason comes from the default path's own checks. Tests should pin down refusals through an opened folder: copying onto a taken name or a link gives Exists. A link on the way gives IsLink for both copy and move. A name containing a separator gives BadName, and nothing is written outside base.